Exporting the catalogue to a .tds file goes ahead even when the catalogue holds errors that the catalogue check would catch, and those errors can cause problems in the drawings. Before an export, the user should be warned and allowed to inspect the errors first or export anyway.

Right now mnuSaveTDS settles pending edits and then asks straight away for the file to write. The check lives in the check controller, which owns the prompter and the findings panel. The session knows nothing about either, and I want to keep it that way. So the session gets a single hook, a std::function<bool()> set through setBeforeExport. mnuSaveTDS calls it after offerToSaveEdits and before the file dialog, and stops if it returns false. The check controller installs the hook in its constructor. I am not having the session call into the check controller directly, because that would tie the session to UI code.

In the hook, I count findings with Severity::Error. Findings of any other severity never prompt. If the check itself throws, the export still goes ahead. When the user declines, the findings show in the panel, so I split the panel code out of checkCatalogue into showFindings. The existing menu export test now meets findings, so its prompter needs to answer yes by default. A new test should cover three cases: a clean catalogue asks nothing and exports; a catalogue with errors asks and exports when the user goes ahead; and when the user declines, nothing is written and the panel is visible.